This tool's main() repeats the program's runtime start-up by hand. Since the framework now wants to be told who the program is at start, its copy can drift from the real program's. The tool should start the runtime exactly as the shipping program does, so its results match what users see.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls fw::RuntimeInit with null instances, an empty command line and show mode 1, and runs fw::RuntimePerformInitializers over kestrava::ProgramClassInitializers() itself, before creating the application object and raising Open. RuntimeInit now takes a ProgramIdentity, which gives Qt's application name and the data folder the picture store searches after the program's own folder. Only the program knows these values. If I patched this call with its own identity, I would have a second copy that can disagree with the real one.

Instead I call kestrava::InitializeRuntime with the same arguments. It does both steps with the program's own identity, which the test harness already uses too. The class_initializers include is then no longer needed here, and InitializeRuntime has to be declared in startup.h. The offscreen default stays first, which probably matters now that RuntimeInit raises when there is no display. The rest of main stays as it is. A check should pin down that the tool reports the program's own application name.